The subtitle tests keep their own scratch-directory helper in a subtitle-only test utility header, while the project already has a shared temporary-directory helper under the platform test code. Two helpers doing the same job drift apart, and the player-subtitle tests reach across into the subtitles folder just to borrow it. I want every subtitle-related test to use the shared platform helper, so that the subtitle-specific one can go. While I'm in these files, I'd like a few redundant or misplaced assertions and aliases tidied up. Test coverage of file reading, bad input and the dump tool must stay the same.

The subtitle reader tests currently make temporary files through `ScratchDir` from `subtitle_test_util.h`. They build paths by string concatenation such as `dir.path + "/fifo-without-writer"`, and they write files with `dir.Write(name, bytes)`, which returns the full path. The player-subtitle tests include the same header through a relative path. The shared `platform::testing::TestDir` in `../platform/test_dir.h` covers the directory part. I can join paths with `dir / name`, and `dir.path` still names the directory itself. The one thing I need to keep is the write-and-return-path convenience.

I could grow the shared helper with a `Write` member. I'd rather not. The platform helper should stay about directories, and the two callers want slightly different things. The reader tests write raw bytes, including UTF-16 with BOMs and other non-ASCII input, so they need a binary stream. `Put` in the player tests writes plain text and ignores the returned path. So I'll add a small file-local `Write(path, bytes)` to the reader tests. It opens a `std::ofstream` in binary mode, streams the bytes and returns the path. That keeps the call sites in `OpenTakesOnlyRegularFilesUpToTheLimit` and `PrintsEntries` almost unchanged. In the player tests, `Put` can stream straight into `std::ofstream(file)`, which means adding `<fstream>` there. Its `create_directories(file.parent_path())` step stays, because names there may contain subdirectories.

A few edge cases need care. The oversize and exact-limit files start as an empty file and a one-byte file and are then `truncate`d to `kMaxSubtitleFileSize + 1` and to `kMaxSubtitleFileSize`. They only need to exist, so the new `Write` is enough. The loop over bad paths mixes `dir / "missing.srt"`, `dir.path`, the fifo, `/dev/zero` and the two files in one braced list of `S`. Whatever `dir / ...` yields must therefore convert to `std::string` there, and I should confirm that against the helper. In `PrintsEntries` the output path goes into a shell command, so it must still be a plain string. Declaring both `path` and `out` as `S` settles that.

On tidying: the `Track` alias for `SubtitleEntries` is just another name for `Entries`, which this file already defines. Using `Entries` everywhere removes a needless synonym, though a few long table rows then need rewrapping. The check that every `SubtitleCharsetChoices()` entry is accepted by `LegacyTextDecoder::Choose` has nothing to do with splitting lines in `ReadSubtitleLine`. It is probably covered, or should be, next to the charset menu code. I need to confirm that before dropping it here. The "negative cursor" case looks close to "cursor beyond a shrunk track", since both look up 1500 ms and expect entry 0 from an out-of-range cursor. I should still check that nothing else exercises a negative cursor before I drop it.

Another subtitle test file has similar overlapping table rows in its style, delay-notice and log-font tables, and I'll trim those alongside. Once no test includes `subtitle_test_util.h`, it and its build entry can probably be removed. I'll search the project for any remaining `ScratchDir` users first.

The tests should still pin down the same behaviour as before. A missing file, a directory, a fifo with no writer, `/dev/zero` and a file one byte over the limit are all refused, and the earlier subtitle data stays in place. A file of exactly `kMaxSubtitleFileSize` bytes is accepted. The dump tool prints the expected entries for each sample file. Each player test gets its own fresh directory, so the per-row `TestDir scratch` keeps rows from seeing each other's files.